The test cases table in the alert sound quantisation test is not aligned the way the project's formatter wants. The first column has extra padding, so running the formatter leaves a diff. Reformat it so the file comes back clean from the formatter, and keep the tested behaviour unchanged.

In QuantisingClampsAndTruncatesTowardZero, the cases array is a two-row initializer of value/expected pairs. The first column is padded with two spaces after each entry in both rows. The formatter probably aligns these columns by the widest entry, and that needs only one space. The second and third columns already line up. The file therefore drifts from the style the formatter produces, and it would keep showing up as noise in unrelated changes.

I am only removing the extra space in the first column of both rows. Every pair stays in the same order with the same value: 1.0 to 32767, 7.5 to 32767, -1.0 and -3.0 to -32767, 0.5 to 16383, -0.5 to -16383, and 0.00001 to 0. The loop that checks quantiseSample against each case is untouched. Nothing else needs to change. No new test is needed, because the existing assertions already pin the clamping and truncation behaviour.